Several sources in the tools, this file among them, no longer match what the project's code formatter produces. The formatter now changes them, so a formatting check fails and unrelated edits pick up noisy whitespace churn.

The wanted outcome is for these sources to be exactly what the formatter emits, with no change in behaviour: the reserved-word set, the member lines written into the user-variable header, and both dialog procedures should do the same things as before. The point is that later changes show only real edits, and a formatting check can pass cleanly.

The file builds packages and writes a user-variable header. Today its layout is a hand mix that the formatter would rewrite. Short switch arms sit on one line with their statements. Examples are the PARAMETER_INTEGER and PARAMETER_FLOAT cases in MemberLine, WM_INITDIALOG and IDC_CHOOSE_PACKAGE_FOLDER in BuildPackageDlgProc, and IDC_ADD_PACKAGE and IDC_REMOVE_PACKAGE in PackageManagerDlgProc. The reserved-word set in ReservedWord is packed several words to a line. Some calls are broken where they would fit, such as the LB_ADDSTRING call in AddPackage. Others run past the line limit, such as the substr that extracts the type name in AddUserVariableStruct. The trailing comments in USER_VARIABLE_HEADER are also one column off from the comment on packageName.

The cause is only that the code drifted from the formatter's rules, or that the rules moved under it. Nothing in this file is wrong at runtime. The other sources that change with it, the texture-generator dialog and the package-build tests, show the same pattern, so this is one sweep across the tree rather than a fix confined to this file.

I mean to run the formatter and accept its output as it comes, rather than hand-tune pieces. The reserved-word table is the tempting exception. The formatter lays it out one entry per line, aligned under the opening brace, which turns a compact block into almost a hundred lines. I could fence it off from the formatter to keep it dense. But every exception is something the next person has to remember, and a long but mechanical list reads fine. The same holds for the one-line case arms: expanded, each becomes a call followed by a break or return TRUE, which is a little longer but uniform.

The edge cases are all about not changing meaning while moving text. The reserved set must keep exactly the same words, including the ZD_REAL and ZD_DWORD entries at its end, or the header could start emitting member names that collide with the macros. The snprintf format strings in MemberLine must stay byte for byte the same, since the test compiles the header and checks sizes and offsets against the runtime's parameter blocks. In both dialog procedures, IDOK must still fall through into IDCANCEL so that either one ends the dialog. The string concatenation in BuildPackage that names the omitted descriptions must still produce the same message, because a test reads the text of the message boxes.

No other code has to change for this file, and no interface moves. The test file and the texture-generator source are being reformatted in the same pass so the whole check comes out clean at once. Whether any remaining sources still disagree with the formatter probably still needs a look.

What should pin this down is that nothing observable shifts. The existing package-build tests should pass unchanged. That covers the header compiling under both C and C++, sizeof and offsetof matching the parameter blocks, descriptions left out of the header being reported, and a missing header when there are no variables. Beyond that, running the formatter over the file a second time should leave it untouched. That is the property the sweep exists to establish.